Parts of the code base are not laid out the way the formatter now lays them out. Long concatenated SQL strings wrap at a narrower width than the current column limit allows. Each file should read as the formatter would produce it, so that later diffs show real edits rather than layout churn.

In TConnectionModule::ReadSchemaVersion, the query that reads SettingValue from DBSettings for the schema-version key is split across two lines. The first line ends after the quoted table name, and " WHERE " starts the second line. The line-width setting now appears to be wider, so the formatter fills the first line further: it moves " WHERE " up onto it and puts the quoted SettingKey and the placeholder on the continuation. That is a whitespace-only change. The string that is built is unchanged, so is the scalar call bound to SchemaVersionKey, and so are the null and number handling after it.

The same reflow touches other files, such as tests, benchmarks and models. In some places the formatter joins short bodies onto one line, and in others it breaks calls that are now too long. I will apply the formatter output as it is and not hand-tune it, so that running the formatter again gives no changes. No behaviour changes, so no new test is needed. The existing tests and benchmarks just have to build and pass as before.